Several places that read whole numbers from schedule cells each decide "does this cell hold a number?" in their own way. Some check the first character, and some call a reader that throws and catch everything. The Gantt bar reader is one of them. The rules should match everywhere: a non-number ShowBar still shows the bar, and an unreadable Progress is ignored. Ordinary bad input should not go through exceptions.

Today ReadBar checks Level by pulling the cell text and testing whether its first character is a digit. For ShowBar and Progress it asks store.HasNumber and then calls CellNumber inside a catch-all try block. A throw there means "not a whole number": ShowBar then counts as shown, and Progress is left alone. This repeats a pattern found elsewhere. The outline Rows::Num and RowReader::Num wrap CellNumber the same way, and the resource dialog has its own first-digit HasNumber helper. Catch-all blocks also hide any real failure inside CellNumber.

I want one non-throwing store call that reports success and writes the value. ReadBar, Rows::Num and RowReader::Num then all read cells through it. Level uses store.HasNumber directly, which should match the old first-digit test, though I still need to confirm that. The local HasNumber and IsBlank helpers in the other files move to shared CellHoldsNumber and IsBlankCell, so the rules live in one place. Tests should cover these cases:
- ShowBar of 0 hides the bar.
- Non-numeric or out-of-range ShowBar still shows the bar.
- A non-numeric Progress leaves b.progress at its default.
- An empty or non-digit Level yields no bar.